When the library's settings file cannot be read, the note printed to standard error gives the file's full path. That path names the folder the library was installed in. Examples are a settings file that is a named pipe, or one too large to read. In both cases the defaults are still used, and the note should still give the reason. It should name only ZVCApi.ini, never its folder. The tests should pin this down for both unreadable cases. They should also check that when the default log folder is used, no "Create Log Folder" line appears.

In ProcessAttach, a non-empty Problem() from the settings snapshot is reported through ZVCDBG_Output. The message is built from lib.pIni->Path() followed by the problem text. That path is the library's folder with "ZVCApi.ini" appended, so standard error shows where the library sits on disk. Other places are being brought into line as well: the 3D library's description should name a file and not a folder, and the lock-folder error should name no folder. The settings note is the one left that still prints a whole path.

The message will use the fixed name "ZVCApi.ini" followed by the problem text. I could strip the folder from Path() at run time, but the name is a constant that this code already supplies when it builds the CIni. Spelling it out is therefore simpler and cannot leak anything. The reason text from Problem() stays the same, so "is not a regular file" and "is larger than" still appear as the tests expect. I should check that Problem() itself never includes the path, or the fix would be undone from inside.

In the settings test, the FIFO case should now match the whole phrase "ZVCApi.ini is not a regular file". Both the FIFO case and the oversized case should assert that copy.Dir() never appears in standard error, and print that output when the check fails. In the camera-log naming test, no folder is given by the caller. I want to pin that no "Create Log Folder" line reaches standard error there, since such a line would probably carry a path.